The test GameScreenTest::onlyTheChangedAreaIsPainted is flaky on a loaded machine. Sometimes a repaint left over from showing the window comes late and is counted as the frame under test, so the test sees the wrong painted area. The test should measure only the repaint caused by the change it makes.

Right now the paintedAfter helper waits a fixed 30 ms, on the assumption that the refresh has passed by then. Then it records paintCount, calls show, and waits until the count rises. If the paint from the window being shown has not arrived within those 30 ms, it can land after the count is taken. Then qWaitFor returns on that paint, and lastPaintedArea is the whole window or some mix of areas, not the changed region. A longer fixed wait only pushes the race further out and slows every run.

Instead I will keep waiting in 30 ms steps until paintCount holds steady across one whole step, and take that stable count as the baseline. The first step always happens, so the old minimum wait stays. A steady stream of paints would make this loop forever, but nothing here should keep repainting on its own. The existing cases already check the painted rectangles, so they pin down the behaviour once the flakiness is gone.